Invoice amounts are computed with binary floating point. The VAT rate is held as a fraction and the exchange rate as a double. Once figures pass about fifteen significant digits, a product or quotient can round away the decimal that decides the cent, so a foreign value or its VAT can come out a cent wrong. Large amounts should be converted and taxed exactly in decimal, so every cent matches the rules' own figures.

Right now LineTable stores vatFraction as a double, defaulting to 0.2, and exchangeRate as a double. toForeign returns the unrounded text of a home amount divided by the rate, or multiplied exactly by the fixed factor. For large values the quotient keeps only about fifteen digits, and that can flip the cent. Patching the rounding afterwards does not help, because the deciding digit is already gone. My plan is to keep the VAT rate as an integer percent, vatPercent with default 20. This fits SetVatRate, which already refuses "7.5", "0.5", "2,5" and "101", so only whole percents get through. The exchange rate becomes a Decimal read from its text, and toForeign is replaced by toForeignCents, which takes an Amount and returns one rounded to the cent by the third decimal. It either divides by the rate or multiplies by the fixed factor, exactly in both cases.

setCurrency now takes a Decimal. The zero-rate refusal stays, now tested with Decimal(). The callers and the checks that read exchangeRate or vatFraction have to follow. The tests on the settings file, the program's invalid-rate fallback, the fuzz check on settings and the take-record tests now compare vatPercent with 20 or 9, and exchangeRate.text() with the rate's text. The randomized checker can keep its double bounds through toStored() and compare vatPercent <= 100. Other users of the old fields probably also need a look.

A test should pin down cases past fifteen digits with their exact Value, ValueForeign and VAT foreign cents. Examples are rate 1.0001 with price 58976356.55 and quantity 63374.3, and rate 0.8 with price 952588592.263 and quantity 13318, where a fifteen-digit intermediate would give .50 or .60.